Extract cannot write files that the installer stores as patches against another entry. It treats them as failures, with the reason "cannot apply yet". Extract should rebuild these files from their base entry, so that every file the package holds can be recovered and listed like any other.

Right now NotHeld gives patch entries the reason "is stored as a patch, which extract cannot apply yet". ExtractInstaller then handles them differently from other unheld entries. When listing, it prints the entry with that reason. Otherwise it calls fail for the entry instead of printing the "not written" note to err. The shared reader is now gaining the ability to rebuild a patch entry from its base: ReadEntryData hands patch kinds to a routine that looks up the base entry, applies the patch, and checks the size and checksum. So extract no longer needs its own rule for patches. I drop the patch case from NotHeld and the fail branch that went with it. Patch entries then take the ordinary data path, and any fault, such as a missing base or a checksum mismatch, comes back through the usual read fault handling.

The reasons for files beside the setup program and for external data stay as they are. Tests should extract a package with a patched file and compare the output bytes to the source. A listing should show the entry without a reason in parentheses. A base that is itself a patch, or a base that is missing, should probably report its fault through the normal read error path, which still needs a look.